A relay receiver cannot start fetching a file until the sender's upload is complete, so a large relayed transfer takes about twice as long as it needs to. The receiver should get the bytes as they arrive. Each upload request should also write its pieces into the stored file without extra cost per piece.

Right now RelayUpload::write hands every piece to m_store.write with the token, index, generation, position and data. Nothing carries over from one piece to the next, so the store probably opens and closes the file for each one. That was tolerable while receivers waited for a whole upload. Once a download follows an upload that is still under way, the pieces are the hot path and a reader is polling the same file, so reopening per piece is wasted work. I'll keep one descriptor per upload request. It starts at -1 and goes to the store by reference, so the store opens it on first use and reuses it after that. The destructor closes it, and copying is deleted so two objects never close the same descriptor.

A refused upload returns early from write and never opens anything. The store's write signature has to change to match. It should probably still check the generation on every piece, because a cached descriptor could outlive a replaced file. Tests should check that a body written in many pieces lands intact, that descriptors are released after the request, and that a receiver downloading mid-upload gets the full content.